The full and reduced SocketStream classes each carry their own identical copy of the code that closes the stream's socket and the code that does a single interrupt-retried receive. I want one shared implementation, so that a fix to either behaviour reaches both stream forms and the two cannot drift apart.

Today both destructors check for `m_fd >= 0`, call `shutdownBoth()`, close the descriptor, report a failed close with perror("Closing SocketStream failed"), and set `m_fd` to -1. Both `receiveOnce` methods return -1000 when there is no socket and otherwise loop on `recv` while it fails with EINTR. I will move both into the socket helpers that the stream forms already share, as free functions on a descriptor. The close helper takes the descriptor by reference so it can leave it at -1. I prefer this to a common base class, which would bind two otherwise separate classes together just for two small routines. Inside the classes I will call `bridge::receiveOnce` fully qualified, because the member of the same name would otherwise hide it.

The helper calls `shutdown(fd, SHUT_RDWR)` directly instead of the member `shutdownBoth()`. I still need to check that `shutdownBoth` does nothing beyond that in either class. The `<unistd.h>` include moves to the helpers, and the header gains `<cstdint>` and `<sys/types.h>` for the signatures. `<cstdio>` drops out of both stream files, and `<cerrno>` drops out of the reduced one. A test should pin down four things: -1000 for a negative descriptor, a retry on EINTR, the descriptor being -1 after closing, and a second close doing nothing.